On Windows the demo is a GUI program, so when it fails at start-up nobody sees why. It might fail to register its window class, fail to open its window, or fail to start the graphics. In each case the reason goes only to stderr, which no one is watching, and the user just sees nothing happen, or an empty window. Start-up failures should be visible: the same line that goes to stderr should also appear in a message box that waits for the user to acknowledge it. Linux behaviour, where stderr is the report, should stay as it is.

Today WinMain handles two failures on its own. If RegisterClassExA fails, or CreateWindowExA returns null, it prints one line to stderr and returns 1. After the window exists it calls InitDemo. InitDemo constructs TavGFX, and if gfx->Error() reports a reason it prints "cannot start the graphics: …" to stderr, deletes gfx and returns 0. WinMain then sets appState to 2 and enters the loop with an empty window. Every one of these paths reports only to stderr. For a WinMain program on Windows that output normally reaches nobody, so the user gets either silence or a blank window with no explanation.

For the two failures that happen before a window exists, I'll add a small helper that writes the line to stderr and then calls MessageBoxA with no owner, MB_OK and MB_ICONERROR, titled with the window caption. That caption becomes a constant so the window and the box share it. MessageBoxA is modal, so the program waits for OK before returning 1, which is the point.

The graphics failure is harder, because InitDemo only returns an int and the message is built inside it. I could move the box into InitDemo, but InitDemo is probably part of the shared demo interface, and the Linux window layer has no box. The stderr line there is the report. So I'll keep InitDemo to stderr and have it remember the line in a file-level string. A new accessor, DemoStartError, returns it, and WinMain shows the box when appState is 2, owned by the window. The window stays open afterwards, as it does today. The accessor needs a declaration in the demo header. The Linux side probably needs nothing beyond compiling against it, but I should check that it still links.

There are a few edge cases. InitDemo clears the stored string at entry, so a second call that succeeds doesn't leave a stale message. On success the accessor returns an empty string. The c_str() pointer stays valid while startError is unchanged, and nothing writes to it between InitDemo returning and the box being shown. The window-title literal now comes from one constant, so the caption and the box title can't drift apart.

Alongside this, the Windows TavGFX constructor reads GRADIENT_FONT, treating an empty value as unset, and passes it to the DIB surface. A bad font file is another way for construction to fail, so this reporting path matters more now. To test it: force gfx->Error() to be non-null, for example with an unusable GRADIENT_FONT if the surface rejects it, and check three things. The stderr line and the box text are identical, DemoStartError returns exactly that text, and it is empty after a successful InitDemo. Also check that the class-registration and window-creation paths still return 1 after the box is dismissed.